The connect-failure test builds each faulty simulator setup through a small helper lambda defined inside the test. Other tests are likely to need the same way of making a SimFaults with one field changed, and copying the lambda into each of them would drift. The wanted outcome is one shared test-support helper for this, used by this test, with its cases and expected failure reasons left as they are.

Right now AFailedConnectNamesWhatCameBack defines a local lambda, withFault. It takes a callable, default-constructs a SimFaults, lets the callable change it, and returns it. The case table uses it to set CorruptCheck, EndCode 0x0F, ResponseCode 0x1001 and Garbage. The lambda is generic and has nothing specific to this test, so it belongs in the support folder next to TempFolder and TestController. Tests for the simulator or the transport probably want the same thing. I will pull it out into a FaultsWith helper in support/FaultsWith.h and include that header here. That beats a designated-initializer struct per case, because the lambda form sets only the field being tested and keeps the defaults for everything else.

The helper has to behave exactly like the lambda: start from a default SimFaults, apply the change, and return by value. That way the struct-of-cases aggregate still initializes. The reason strings and the loop stay as they are. I also need to make sure the new header is part of the test support target or is header-only. The test's pinned behaviour does not change. Each fault still has to produce a failed connect whose message names what came back.